TIFF and EXIF tag values are printed and turned into numbers without regard to whether their type is signed. A signed byte or short holding a negative number probably shows up as a large positive one. An unsigned long, or a half of an unsigned rational, above the signed 32-bit limit comes out negative. Text and numeric values should follow the tag's declared type. Signed types, including short ones, should read as negative when their sign bit is set. Unsigned types should read as their full unsigned value. This applies to value-map lookups and to the number a tag converts to.

Today the integer path in AppendComponentText passes RawToInteger straight into Decimal, which takes an int32_t. Rationals are written with both halves as signed 32-bit numbers, as the comment there says, whatever the type. TagValueAsNumber uses RawToInteger the same way. So an unsigned Long of 0xFFFFFFFF, or an unsigned Rational numerator with the top bit set, prints as a negative number. A two-byte SShort of 0xFFFF is probably assembled as 65535 and never sign-extended, so it prints positive. Nothing in this path looks at the type beyond sorting it into integer, fraction or float.

I don't want to change RawToInteger itself. It is probably also used for offsets, counts and lengths, which must stay unsigned, so changing it would ripple through code that is correct now. The type-awareness belongs where values are interpreted. I'll add a small helper that takes the bytes, the type and the byte order. It keeps the low 32 bits as unsigned, caps the width at four bytes, and for the signed types (SByte, SShort, SLong, SRational) sign-extends from the top bit of that width. I do that by shifting left into the high bits of a uint32_t and shifting back arithmetically as int32_t, which C++20 defines. I prefer this to a per-type switch over int8_t and int16_t casts because one expression covers every width the component can have. An empty component returns the unextended bits and skips the shift.

Because unsigned values can now reach 4294967295, Decimal has to take int64_t. The existing 12-char TDigits buffer still fits both "-2147483648" and "4294967295", so the buffer size stays. Rationals pass their own type to each half, so Rational halves become unsigned and SRational halves signed. TagValueAsNumber gets the same helper for integers and for both halves handed to Quotient, with explicit casts to double. One thing still needs a look. TagValueAsNumber feeds the whole raw value to the helper for integer types. When raw holds more than one component, I should confirm that the low 32 bits of RawToInteger's result are still the first component.

Value maps are keyed by the decimal text. A signed tag whose map lists negative keys will now match, and an unsigned one above the signed limit will match its real value. Any map that relied on the old wrong text would stop matching, so the tables deserve a quick check.

Tests should cover these cases in both byte orders. SByte 0x80 should give "-128" and SShort 0xFFFF "-1". Unsigned Short 0xFFFF should give "65535" and Long 0xFFFFFFFF "4294967295". A Rational with numerator 0x80000000 should give "2147483648/1", and an SRational of -1/2 "-1/2". TagValueAsNumber should return the matching doubles for these.